The kestra-map command-line tool accepts numeric options written with a leading space or an explicit plus sign, such as "--scale ' 4'" or "--seed +1". These should be rejected as usage errors, like other malformed arguments, so scripts get strict, predictable parsing.

The HelpAndUsageErrors test runs a set of bad invocations through runTool. For each one it expects exit status 2, empty stdout, and stderr starting with "kestra-map: ". Zero is already rejected for --scale. But " 4" for --scale and "+1" for --seed are probably let through today. My guess is that the numeric parsing sits on something like strtol or std::stoi, which skip leading whitespace and accept a sign. So the number is read as valid even though the text isn't a plain run of digits.

I want to tighten the parser so the whole argument has to be digits only. I'll check the first character myself and not rely on the library's leniency. This probably belongs in one shared helper, so --scale and --seed both get it. Other edge cases to think about are trailing junk, an empty string, and a leading minus sign. The test should lock in the two new cases: each must fail with status 2, nothing on stdout, and the usual "kestra-map: " prefix on stderr.